The random dissolve shown when a level is presented wakes the program about once per millisecond for its full three seconds. It draws one cell, or sleeps for a millisecond, and then checks the clock again. That is far more often than the display can show anything, so it wastes processor time. It also ties the number of cells drawn to how promptly each wakeup happens. The intro should look the same: random cells at the same pace, column picked before row, lasting the same time. But the program should wake only about once per display frame.

Right now `show_level` loops on `clock_reading()`. Whenever more than `kDrawGap` (1 ms) has passed since `last_draw`, it draws one random cell, taking the column value from `p_.rnd()` before the row value. When it has nothing to draw, it calls `p_.sleep_ms(1)`. It stops once more than `kIntroSeconds` has elapsed. So every cell costs its own wakeup, and any late wakeup simply loses cells, because the gap check counts from the last draw rather than from the start.

I want to tie the cells to elapsed time instead. One cell falls due every millisecond. Each pass computes how many are due from `min(elapsed, kIntroSeconds)` and draws every one not yet drawn, tracked by a running count. It then sleeps until the next frame at 1/60 s. The count is capped at three seconds, and the sleep target is capped at just past the intro's end, so the last wakeup lands right after three seconds, draws the final batch and breaks. I could instead just raise the sleep to a frame and keep drawing one cell per pass, but that would cut the intro to about 180 cells. Computing a due count keeps the cell total independent of wakeup timing.

One edge needs care. `clock_reading()` is a float, and on a clock that has been running a long time a reading may not advance. The computed target could then already be past, and sleeping until it would spin. So I compare it against `p_.timer_seconds()` and, if it has passed, sleep a further frame period instead. A test should pin down the timing. Before the first frame (at 0.016 s) the checked cell must not be drawn yet. Shortly after it (0.0175 s) the batch must include the second random cell, drawn column first. The test name and its comment need to say this as well.